The badge picture generator keeps its own private copies of two small drawing helpers: the distance from a point to a segment, and the test for whether a point lies inside a five-pointed star. A new globe picture set is joining the picture tool and needs the same shapes. The helpers should live in one place that every picture file can use, so that identical geometry is not copied between generators.

Today the badge file defines SegmentDistance and InStar as file-local functions. InStar uses kPi, which is probably local to that file. The picture tool now also calls DrawGlobePictures, and those pictures probably want stars and strokes too. A third copy would let the shapes drift apart. So I move both helpers into the shared canvas header next to WritePicture and mark them inline, since a header function is compiled into several files. The header can't depend on the badge file's kPi, so it gets its own constant, kCanvasPi. The bodies stay exactly as they are, including the 1.1 factor and the 1e-9 guard in the star edge, so the badge output does not change.

In the badge file I just delete the two definitions. I still need to check that it includes the shared header, and that the header pulls in the algorithm and cmath headers for std::clamp, std::hypot and std::fmod. The picture tool is meant to regenerate the same files, so a check should confirm the badge pictures come out byte-for-byte unchanged. Any leftover local kPi that nothing uses any more should be removed if it now triggers a warning.